Each effect's SetParameter picks a parameter by hard-coded slot numbers: 0 to 4 in the switch, and 5, 6 and 7 for the shared tone, width and mix handling. These numbers are kept in step with the knob rows only by hand. If a knob row moves or gets renumbered, the wrong parameter is set and nothing flags it. Dispatch should follow the slot each knob row declares, so the knob table stays the one place that defines the layout.

Right now the Delay switch matches literal cases 0 through 4 for mode, division, free time, stereo and feedback. SetTailKnob assumes the tail knobs sit at 5, 6 and 7, even though the knob definitions already carry an index. The fix is to switch on kDelayMode.index, kDelayDivision.index and the rest. Those are constexpr, so they still work as case labels. TailKnobs also needs a reference to the value knob, kDelayTone here, so SetTailKnob can compare against each row's index and stop relying on its position. Because SetTailKnob now tests indices in turn, its switch becomes a chain of ifs.

Adding a field at the front of TailKnobs would shift the positional initializers onto the wrong fields. I'll write designated initializers in Delay, Reverb and PitchChorus so every field is explicit. The other effects need the same treatment. PitchChorus folds paired cases together using index arithmetic, which should become an explicit voice number. EQ3Band's even/odd mapping should go through its layout table. Two knobs in the same switch with the same index would now produce a duplicate-case compile error, which is useful. A test should set every knob by its row's index and check that the intended member changes. It should also check that an index outside every row leaves the state untouched.